Error texts that are not numbered messages reach the user exactly as written in the code, mostly in German, whatever language is chosen. The " (Byte n)" suffix is fixed too. Because these texts have file names, counts and paths already baked in, they could never match a translation entry. Collecting them would fill the translation file with one-off rows. Errors should appear in the user's language wherever a translation of their wording exists, including any wrapped inner error and the byte position. Texts that carry data must never be written into the translation store.

Today errorText translates only numbered messages through GetMessageText. Every other error uses e.plainText() untranslated, and the position is appended with a literal " (Byte %1)". The one translation entry point, TranslateText, has a side effect: when a key is unknown and m_collect is on, it adds the key with addRow and calls SaveTranslateFile. I can't send error templates through it, because a template that isn't in the store yet would be saved, and before the callers move to Error::format many texts still hold their data. Wrapping errors also puts the inner error's plainText straight into the outer string, so that string differs for every file.

I'm moving the lookup into a const lookUp that only reports through a flag whether the key was unknown. TranslateText keeps its collecting behaviour on top of it. A knownTranslation wraps the lookup with no side effect. When collecting, TranslateText has to add exactly the key the lookup looked for, so I trim spaces from both ends the same way before calling addRow. Otherwise collected rows would never match later.

errorWords translates the template with knownTranslation and fills its placeholders from e.textArgs(). If there is a cause, its own translated words are appended as the last fill, which recurses through the chain. The plain args are then joined as before. Numbered messages keep their path through GetMessageText. The byte suffix becomes the template "(Byte %1)" behind a single space, translated the same way. Tests should cover these cases: a template with a translation gets its arguments filled; an unknown template is returned untranslated and, even with collecting on, is not added to the store; a cause's words land in the outer %1; the byte suffix is translated; and TranslateText with surrounding spaces still collects the trimmed key.